While a backup is being restored into a shared book, other desks keep working on it. Their sales either stall behind the restore or get saved and then wiped out when the restore finishes, and the user is never told why. Any desk action that would change rows during a restore should be turned down at once, before anything is written, with a clear message that the book is being restored. Desks also need a way to tell that a restore has happened, so they stop showing data they read before it.

Today a shared book's Query, ExecuteSql and insertRows send every statement straight to the server connection. Nothing checks whether some other connection is replacing the whole book. A desk's sale that runs during a restore can meet two outcomes, and both are bad. It can block on the restore's locks until the server gives up. Or it can commit into tables that the restore then overwrites. Either way the user gets a hang or a silent loss, not an explanation. changeStamp for a shared book reports only the data version, taken from the first column, so a desk cannot tell that its earlier reads now describe a different book.

I want each action to "join" the desks' actions before it changes anything. The dialect gets a joinAction query that answers with a row whose first column is nonzero when joining is allowed. If there is no row, or the column is 0, a restore holds the book alone. I then record a new DbFailure::Restoring with the text "账本正在还原，请稍候" and refuse the statement. The restore side and the exact SQL belong to the dialect and the restore code, and still need a look there. The join runs once per outermost action: a sharedJoined_ flag is cleared in begin() when depth_ goes from 0 to 1, next to sharedWrote_. Also, an empty joinAction means there is nothing to join, and the call passes.

Why not join in begin()? That would be simpler, but a read-only action such as a save's snapshot has to set how it reads before any query runs. A join query issued at begin would come first and break that. So I join lazily, right before the first statement that holds rows. That is anything writesRows already recognises, plus a SELECT that ends with the dialect's lockRows suffix, since taking rows for a later change counts too. A small holdsRows helper covers both cases. In Query I only join when depth_ > 0; a bare read outside an action needs none. ExecuteSql and insertRows outside an action already wrap themselves in a Transaction and recurse, so the check sits after that wrap. insertRows always writes, so it joins unconditionally.

Edge cases need care. The join query can fail on its own, for example when the connection is lost. takeSharedFailure then records the server's failure and I return false without overwriting it with Restoring. A refused action must not leave the engine's transaction dangling, or the next action's commit would turn into a savepoint's. To let tests see that, I add engineIdle(). It asks the shared connection whether the server is idle, or for SQLite checks sqlite3_get_autocommit.

ChangeStamp gains a restores count. changeStamp reads it by column name, and reads the data version by the name "n" rather than by position. A book that no restore or upload has reached since this version does not carry the column. The comment says that counts as none yet, which probably relies on rs.integer yielding 0 for an absent column, and that is worth confirming. I also keep a copy of the PgSettings a shared book was opened with, exposed as sharedSettings() and cleared in close(). The restore code probably needs it to open its own connection to the same place.

Tests should pin down several things. While a restore runs, another desk's sale is refused at once with Restoring, and nothing of it is stored. After a cancelled or failed restore the count stays 0, and no connection is left inside a transaction. A good restore sets the count to 1. The next sale number comes after every number ever handed out, not after the backup's highest.